Moving an EQ control while audio plays can click. A filter that jumps to new coefficients at a block boundary, or a band switched in one step, makes a burst of high-frequency energy that is easy to hear on a plain low tone. Every control should be free to move at any moment, at any host block size, without an audible click. That covers the low, mid and high bands' frequency, gain and Q, plus AdLib and power. We also need a regression check that covers every control in both directions.

Right now a band setter marks the filters dirty, and the next block runs with freshly designed coefficients. The existing test BandChangesWhileProcessingTakeEffectAtTheNextBlock relies on exactly that. The shelf/pass filter code is moving to glides: frequency on a log scale of the prewarped corner, Q on a log scale, gain in dB. A band that has not played yet still jumps straight to its settings. What the EQ tests lack is a check that a step while sound plays stays inaudible, so I am adding one that every control has to pass.

The measure has to catch what a listener hears as a click, not merely any change. I render a 440 Hz sine at -18 dBFS (amplitude 0.125892541) through a fresh EQ with all three bands boosted by 8 dB. I high-pass the result at 8 kHz with a 4th-order Butterworth, and use running sums of squared output to find the loudest 10 ms (441-sample) window after the step. A low tone has almost nothing up there, so a discontinuity stands out.

Some settings legitimately add high content, for example a corner near 22 kHz or +15 dB of high shelf. So I compare against the same window rendered with the control held still at each of the two settings, and take the louder of the two. Window energies are floored at 1e-10 per sample, about -100 dBFS, so rounding noise in a nearly silent band cannot produce a huge ratio. The limit is 6 dB above that reference.

The shared helper in the chain test header does something similar, but it takes a bool setter. It also hops the window by a quarter and sums both channels. Here I want a float control with explicit from and to values, a block size of 1, and a per-sample sliding window on channel 0. So I keep a local version in an anonymous namespace. Its signature differs from the template, so if this file pulls in the chain_test namespace, probably the non-template overload wins, but that needs a check when it compiles.

The step lands at the first block boundary at or after sample 22050, computed as changeAt rounded up to a multiple of the block size. The buffer is 33075 samples, which leaves room for the search after the step. The held renders pass a switch point of 1 << 30 so they never step. The settings are applied before prepare, so every render starts from a settled filter rather than gliding from a default.

The cases go from one end of each range to the other: frequencies 20 Hz to 22 kHz, which is near Nyquist, where the glide scale stretches and the clamp in readSettings bites. Gains run -15 to +15 dB, Q 0.1 to 10, and AdLib and setBypassSmooth go off to on. Each case runs up and down at block sizes 1, 64 and 512, so both per-sample updates and coarse 512-sample steps are covered. A failure message names the control, block size and direction. While I am in the file, I also rewrap the high-shelf and high-pass rows of the Q table so the Q value sits on the same line as the setter. The values stay the same. The compressor gets a matching test through the shared helper.